When an .r2 file is cut off partway through its channel-comment line, the program opens it silently. Whatever comments happen to be readable are loaded, and the user gets no sign that anything is missing. If they then save over the file, the lost comments are gone for good. The file should still open with its channels loaded, but the user should be warned that it ends inside its channel comments. The warning should say how many of the 450 comments were read whole and advise saving under another name to keep the original intact.

Today `ReadR2Comments` splits the second line of the file on the quote-comma-quote separator. It strips the opening and closing quote from each item, stores it, and stops at the last item or after 450 items. It returns nothing. `OpenFile` calls it whenever there is a second line and then returns an empty `FileResult`. A file whose comment line is truncated therefore loads exactly like a complete one. A half-written last item is even stored as if it were whole, because the code only removes a closing quote if one happens to be there.

The fix is for the reader to report how many comments it read whole, and for `OpenFile` to turn a shortfall into a warning. A warning is not a failure. The channel data before the comment line is fine and the user should get it, so the result must still be ok. `FileResult` needs a separate warning string alongside `error`. I will give it a constructor taking the success flag and the error text, probably so existing places that build a failure from those two values keep working once the struct has a third member; that still needs a look. The message itself goes beside the other file messages: "The file … ends inside its channel comments: only N of the 450 comments could be read whole." followed by the advice to save under another name. Whatever shows `FileResult` to the user also has to show the warning, probably as an OK-only exclamation box before the user can act on the image.

The rule for whole is this. Every item followed by a separator is whole. The last item is whole only if it ends with its closing quote. For item 1 that quote must be a quote other than the opening one, so a line that is just a lone quote counts as zero. There is one awkward cut: the file ends right after the comma that follows a closing quote. That item ends with quote-comma, and the comma is not part of the comment, so I drop it before judging. Otherwise the item would be kept as a comment with a spurious trailing quote and comma. If the loop reaches 450 items, the reader returns the full count, so a complete line and a line with extra items past 450 both give no warning.

An empty second line has to be skipped entirely. The existing test expects comment 1 to stay "kept" in that case, and a truncated file cannot end that way anyway. I will guard the call on a non-empty line rather than leaning on the reader's early return of zero, which would otherwise produce a warning. A quoteless line like "plain" will now report zero whole comments and warn. That is correct, since nothing in it is closed.

Positions near a boundary need care. A cut inside item 47 leaves a fragment "4" in 47 and reports 46. A cut right after the closing quote of 46, or just after its comma, or just after the opening quote of 47 all report 46. In the last of these, the empty text after the separator is an unclosed item 47. A cut inside 450 reports 449, and stopping just before the line ending reports 450 with no warning.

The comment-line test should gain a per-case count of whole comments. It should check that the warning contains "only N of the 450 comments" exactly when N is below 450, and is empty otherwise. For every case it should also check that the file still counts as loaded. Apart from the lone-quote case, the cut cases are built from the full 450-item line sliced around item 47 and near the end.